The quantity parser carries a one-line forwarding function, DigitsValue, that does nothing but call DecimalReading. Every place that reads a whole number, numerator or denominator goes through this extra name. That makes readers wonder whether the two readings differ, when they don't. The import pass has a similar leftover: Body takes a raw line it immediately discards. I want this dead indirection cleaned up, so each call site says directly what it does and no function takes a parameter it ignores. Parsing results must stay exactly the same.

Today DigitsValue is defined as returning DecimalReading of its argument, with no extra checks or transformation. ParseLeadingQuantity uses it in five branches. In the plain fraction it reads the numerator and divisor. In the glyph-fraction cases it reads the whole part before adding FractionSign. In the mixed number it reads the whole part, the numerator and the denominator. In the bare whole-number fallback it reads the whole part alone. Since the wrapper is a pure pass-through, calling DecimalReading directly at each of these points cannot change any value. The divisor-zero guards stay exactly where they are: the plain fraction still falls back to the numerator, and the mixed number still forces the divisor to 1.

I could keep DigitsValue and give it a meaning, such as restricting it to digits only. But nothing calls for that, and a second name for the same reading is what causes the confusion. Removing it is the honest option. I should grep the project for any other caller of DigitsValue before deleting it. It probably sits in an anonymous namespace or is static in this file, but I need to confirm that.

The companion cleanup is in the import pass. Body accepts raw and then voids it, so I drop that parameter from the declaration, the definition and the single call in Line. StartMarker still needs raw, so Line keeps passing raw there.

Tests should pin down that parsing is unchanged across every path:
- a simple fraction like "3/4"
- a zero denominator in both the plain and the mixed form
- a whole number followed by a fraction glyph, both adjacent and space-separated
- a mixed number like "1 1/2"
- a bare integer

For each, check both the value and the rest of the line.